Text that users type or that the data holds ends up on till receipts: a line comment, the customer's name and address, the customer's file and notes, the shop's title, header and footer, and the credit-note footer. Today nothing checks that such text prints as plain words. Text that looks like one of the document's marker lines, or that carries printer command bytes, might open the drawer, cut the paper or change the layout. That could happen on the first print or on the reprint. Every such text should reach the printer as exactly that text. The receipt should carry only its own commands, as it would with an ordinary word in the same place.

The receipt path builds a document from several sources. There are sale lines with their comentario, the DocCustomerName and DocCustomerAddress of a VD, and the clientes record (nome, morada, localidade, obs) on an FA when ShowDocNotes is on. There are also the DocTitle, DocHeader and DocFooter settings and the CreditNoteFooter on an NC. The document is then written to the printer device, and DocReprintLast can send it again. With DrawerEnabled, PaperCutEnabled and BarcodeOnTicket on, the bytes include a drawer kick, a cut and a barcode. If any free text passes through and gets read as markup or raw ESC/POS, it becomes a command. The risk is the same in every text field, so I want one check covering them all.

A shared helper, ExpectPrintedAsText, seems best. It takes a function that prints a document with a given text and returns the printer bytes. It compares each hostile text against a plain word in the same slot: apart from the text itself, the printer should receive the same commands. A golden file per hostile string would not scale, and comparing the output against a benign run makes the test independent of layout. The same helper can probably serve the settlement, payment receipt, account cash sale and cash till tests, and the printer-level test too.

For this receipt test I list the five paths by name. Each one is a closure that updates the database, sets settings or fills in the sale's customer fields, then returns a SaleInput. The printing closure resets the state on every call, because otherwise a number or line left over from the previous call would change the bytes. It saves Settings and clears consumo, ncpag and documentos. It zeroes numdoc so the document numbers match between runs. It re-adds the Vinho Verde line and truncates the printer file, then prints, reprints, and restores the settings. The hostile and benign runs then differ only in the text. The header case puts the text between other lines, joined by CRLF and a bare LF, so it covers a hostile line inside a multi-line header as well as a whole field.

Some edge cases matter here. Reprinting relies on the stored copy, so it has to be in the same capture. The drawer kick needs RightOpenDrawer, which I set so the kick really appears in the expected bytes. The NC and FA inputs use other customers and document kinds, and they should still behave. SCOPED_TRACE names the failing path.

The test should show that no hostile text adds or removes a drawer kick, cut or barcode, on the first print or the reprint. The text has to come out as its visible form. No UI message may be shown, which I check with m_ui.shown() at the end. If a path fails, the printing code that inserts that text needs to escape or strip it. That fix likely belongs in the document layer, and I still need to look at it.